The assembler accepts methods that assemble cleanly and then misbehave at run time. One case is a method whose `.args` does not match the number of argument letters in its signature, so the caller's arguments land in the wrong locals. Another is a method with a path that runs past its last byte, into the next method or off the end of the class's code. Both should be refused with an error that names the line and says what to write.

Separately, classes whose names are equal ignoring ASCII case should still assemble. Each later one should draw a warning naming the class the engine actually finds.

Today `PendingMethod` records only the code-entry index, the locals and `.args`, with `args` defaulting to 0. Nothing compares that count with the signature. A method like `twice(I)I` with no `.args` assembles and then reads its argument from the wrong local. Nothing looks at control flow either. A method ending in `nop`, or with no code at all, simply continues into whatever comes next. Only the run-time checks catch it, with messages like "Code ptr +7 out of range" that name no source line. The assembler knows the signature, the line of `.method`, the line of `.args` and every instruction's line, so it can report these earlier and more precisely.

For the argument count, I need to count argument letters inside the parentheses, treating trailing `[` marks as part of the preceding letter. That makes `(OC[)` two arguments, `(C[[)` one and `(II[)` two. The line named depends on the case. A method without `.args` that needs some is reported at its `.method` line ("takes 1 argument(s): write .args 1"). A wrong `.args` is reported at its own line, saying "not .args N". A method taking nothing needs no `.args`. To support this I'll keep the signature, the `.method` line and an `argsLine` (0 when absent) in `PendingMethod`.

For run-off, I'll record each method's body (signature, line, starting code offset) as its `.method` is read. A body runs to the next method's start or to the end of the class's code. Walking every reachable path from the start, `end`, `return`, `stop_me`, `quit` and `jump` close a path. `breakhere` does not, because the thread resumes after it in its next slice. A conditional branch or `gotothread_define` whose label sits at the very end counts as running off, and is reported at the branch's line. Several details follow from the walk. When more than one path escapes, the later line is named. An empty method is reported at its `.method` line. Code no path reaches, such as a `nop` after `jump top` or a `push_int8` after `end`, is ignored. Branches that leave for another method, or numeric targets like `jump 1` and `gotothread_define 0`, are accepted, since they no longer concern this method. A body holding `.byte` or `.word` gets `rawCode` set and is skipped, because its instruction boundaries are unknown. The message names the next method's signature, or "past the end of the class's code" when there is none.

I considered leaving all of this to the verifier, but that defers the error to load time and loses the line. Rejecting everything the walk cannot follow would break hand-built raw code, so the raw exemption keeps that route open. That exemption matters for the existing verifier cases: "falls off the end of the code", "a conditional jump last" and "falls into the next method" have to gain a `.byte` part. "Two entries at one offset" would now be an empty method, so it needs to be built from `.ref method` and `.codeentry` instead. The `vasm` tool's error test should also gain these two messages.

For class names, the engine probably looks classes up ignoring ASCII case and takes the first loaded. I'll keep an `unordered_map` keyed with the folding hash and equality from `foundation/NameHash.h`, so the assembler folds names exactly as the lookup does. The first of a name is recorded with its line. Each later one, including an exact repeat, adds a warning through a new `warnings()` accessor that is cleared on each `assemble`. `vasm` should print these with the file prefix, exit 0 and still write the `.sob`.

Tests should pin each error text and line, and pin an accepting file that covers every path ending, foreign and numeric targets, dead code, raw bytes and `.record` code. For the warnings, they should check the exact strings, that `frogs` does not warn, and that `vmFindClass` returns `Pond` for every spelling. They should also check that the warnings are empty again after the next `assemble`.